The reason a flight's take-off and landing CGs can't be given is always shown in English, even in a translated run. Translate it in the windows, but keep it in English in the JSON output and on the load sheet, which are read as English. One reason carries figures, and they must fill in the same way in both languages.

Today FlightBalance holds one QString, unavailable. Each call site fills it with a QStringLiteral: "the aircraft is not installed", the missing-value text, and the zero-fuel-weight mismatch that takes three args. That single English string feeds the JSON output, the load sheet and the windows alike. Translating it in place would break the English outputs. So the struct needs two texts: the English unavailable and a translated unavailableShown.

To keep call sites from building each text twice by hand, I'll add a small template setUnavailable in the header. It takes the untranslated source marked with QT_TRANSLATE_NOOP in the "FlightBalance" context, plus a fill callable. It sets the English text with fromLatin1 and the shown text with QCoreApplication::translate, and runs the same arg filling on both so the figures can't drift. Messages with no figures pass an identity callable. The window code that shows the reason then has to read unavailableShown, and that probably still needs a look. A test should check that in an untranslated run both fields are equal, with the figures substituted in the right order, and that unavailable stays English once a translator is installed.